The client reads one datagram per system call. In each step of a synchronous game it then goes back to select, even when the server has queued several messages at once. A burst such as the parameters, player types and notices at server start costs many wakeups and calls. I want the client to drain what is queued in fewer reads and to hand out each message in order, exactly as it does now.

Right now receiveText calls socket_->readMessage into a fixed buffer_ of MAX_MESSAGE + 1 bytes. It writes a terminating zero at the received length and assigns the C string. waitWhileAlive calls select before every callback. So each datagram costs a select and a read. I plan to keep a heap-held batch of a few slots, each MAX_MESSAGE bytes, behind a scoped_ptr with a forward declaration. That keeps the header light. The batch is filled by one multi-datagram read and hands out one datagram per receiveText call. Four slots should fit a typical step: a view, a think and now and then a hear or a reply. Each slot that is ever reached stays allocated, so more slots than a step needs would waste memory. A short read that leaves slots free also tells me nothing else was queued. Once that read is handed out, 0 can be returned without a system call.

That shortcut breaks the "nothing more" claim as soon as the loop waits. So waitWhileAlive must treat pending datagrams as readable and skip select. Before it does select, it must clear the batch. connectTo must clear it too, because stale datagrams from an old socket must not leak through. Without the spare terminator byte, I find the text end by memchr over the received length, so a datagram with no zero byte is still all text. The tests should cover three things. Queued datagrams are handed out without a wait. A datagram that arrives after a short read is found after the next wait. A recorded server start larger than several batches drains in order with no reports.